The laser graph redraws its strip several times a second, and drawing the distance columns is the expensive part. Each pixel column becomes a separate one-pixel-wide fill through the painter, and the columns cover most of the plot, so a lot of time goes into many tiny fills. I want the strip to draw the same picture faster: the same background, frame, black, grey and red columns, grid lines and zoom/scale label, pixel for pixel. Nothing visible should change, and columns that reach past the plot edges should still be clipped the way they are now.

Right now `DrawStrip` opens one `QPainter` on `Buffer` and keeps it open for the whole strip. It fills the background, draws the frame, passes the painter to `DrawNodeColumns` or `DrawColumnRanges` depending on `TimeZoom`, then draws the blue grid lines and the `TextLabel`, and finally puts back the pen it saved. Both column routines paint each column with `FillBox` using a width of 1. That means one painter fill for every column, and sometimes three (black, grey, red) in range mode. The painter treats each fill as a general rectangle, and with that many calls per frame the overhead dominates.

The columns are just vertical runs of solid colour in an image I own. The buffer is created as `Format_RGB32`, so every pixel is one `QRgb` and a column is a strided walk down the scanlines. I plan a small helper that fills rows top to bottom-1 of column x. It uses `bytesPerLine()` for the stride so padding doesn't matter. The column routines will take the `QImage` instead of a painter. I could keep the painter and switch to `fillRect`, or use `QImage::setPixel`, but both still pay a per-call or per-pixel cost, and the point is to avoid that.

Writing to the bits while a painter is active on the same image isn't something I want to rely on. So `DrawStrip` will paint the background and frame inside a scoped painter that closes before the columns are drawn. After that it opens a fresh painter for the grid and the label. The order stays background, columns, grid, label, so the grid still lies over the columns. The fresh painter goes away at the end of the function, which means the final `setPen(stripPen)` restore has nothing left to do and can go.

The helper has to clip the way the painter did. An x outside the image width does nothing. The top is clamped to 0 and the bottom to the image height, so a `RowOf` result that is negative or past H still draws only the visible part. An empty or inverted range writes nothing. That also covers the old `farRow < nearRow` guard around the grey fill: when farRow is not above nearRow, the range is empty and the helper returns. Colours need care too. `kBlack` and `kRed` are `QColor`s, so I pass `.rgb()`, which carries an opaque alpha and matches what RGB32 stores. `kRangeGrey` is already used with `QColor::fromRgb`, so it is probably a raw `QRgb` already and can be passed straight in. Within a range column I keep the old order of black, then grey, then the red lost-echo tick, so red still wins over the bottom band.

The declarations of `DrawNodeColumns` and `DrawColumnRanges` in the class header have to change to take `QImage &plot`. Any other callers of these two private methods still need a check, though `DrawStrip` is probably the only one. `FillBox` stays for the background. I'll also leave a short comment in `DrawStrip` saying why the columns bypass the painter, so nobody folds them back into it later.

A test should render a strip before and after the change and compare the buffers pixel by pixel, in both modes, `TimeZoom > 0` and not. The node data should include a column at x = 0 and one at the last column, distances that give rows below 0 and beyond H, a range column where nearest and farthest give the same row, a lost echo on its own, and a lost echo mixed with measured nodes. The grid lines and label have to come out identical as well, which also confirms that the painter reopened after the columns starts from a clean state.